When a spreadsheet stores wrapped text in rows that have no saved height, the printed PDF can draw the wrapped lines over one another. This happens on both the Office export road and the Tabrix batch. Those rows should be sized to fit their text on load. Rows with a stored custom height and hidden rows must print as the file says. The source workbook must stay untouched.

The fix itself belongs in the conversion code: size wrapped rows on load, using the rows the OOXML package stores heights for. In this test-support header I only need what the tests need. First, a workbook builder, writeWrappedRows. Column A is 12 characters wide. Rows 1, 2 and 5 are long wrapped strings with no stored height. Row 3 has a custom 100 pt height and one short line. Row 4 is hidden. Row 6 is not wrapped. Second, a checker, wrappedRowsFault, that returns an empty string when the PDF is right and a readable reason when it is not. Returning a string rather than a bool lets EXPECT_EQ show why it failed.

To check the layout I need vertical positions. TextRun today carries only text and font, so I add a `top` field taken from pdftohtml's top attribute. The header comment says it is measured at 1.5 pixels a point from the page top. The checker requires every word of each row to sit below the last word of the row above. It requires "hotel" below "alpha", so row 1 really wraps. It requires "oscar" at least 140 pixels below "november", which keeps the 100 pt. It requires "quebec" to be absent. The existing font assertions keep working, since `top` defaults to 0.